The spinner ignores visual styles. With themes active it still paints its own flat frame and boxed buttons, so it looks out of place next to themed edits and spin controls. It should draw as a themed edit holding horizontal spin buttons whose states follow press, disable and hover. Its separators should take the theme's edit border colour. A spinner that is not theme-aware keeps the plain look. The value text should also centre the way GDI centres text, so odd widths do not land a pixel off. The mouse-release stepping rule needs tests for every press-and-release combination.

Today `DrawFrame` fills the whole control with the control colour, or `clBtnFace` when disabled. It outlines the control in `FFrameColor`, or `clBtnShadow` when disabled, and draws the two separators at `FButtonWidth - 1` and `Width() - FButtonWidth`. `DrawButton` always draws the classic window-coloured box around a face. Nothing asks whether themes are on. `DrawValue` places the text at `(Width() - TextWidth) / 2`. That rounds differently from a centre-aligned `TextOut` at `Width() / 2`: on an 84-wide control with an odd-width text it ends up one pixel left.

I'll add a `UsesThemes` check that needs both `FThemeAware` and `ThemeServices()->ThemesEnabled()`, so a spinner that opts out keeps its look. When themed, the frame is the edit element drawn over the whole client rect, normal or disabled. The separators keep their positions but take the edit part's `TMT_BORDERCOLOR`, asked of `GetThemeColor` for the same part and state. If the theme has no such colour, they fall back to `FFrameColor`. I keep the separator loop shared between both paths instead of writing a themed copy.

Each button becomes the spin element's horizontal part: down for minus, up for plus. The state order is pressed, then disabled, then hot, else normal. Pressed comes first because a held button must look held. I leave the hover-over-disabled case to the disabled state, and a test should check that this still holds when the pointer is over plus. Themed spin parts butt straight against the value area. A window-coloured line on each button's inner edge separates them visually: the left edge of plus, the right edge of minus. The classic drawing moves to its own `DrawClassicButton` so the themed branch stays readable. Pen and brush are reset afterwards either way.

For the value, I'll set `TA_CENTER`, draw at `Width() / 2` inside the clip rect, and restore the old alignment. That matches GDI exactly rather than copying its rounding by hand. The test should build the expected image with `TextOut` at `width / 2 - TextWidth / 2`. It should cover both an 84 and an 85 wide control, and decimal and hex values including a negative one. It must also check that at least one text has an odd width, or the rounding case is never exercised.

The plain look deserves a pixel test now, since I am touching `DrawFrame`. It should check the frame rows top and bottom and the box/face/box runs next to each separator. It should cover the separator columns at 17 and 67, both enabled and disabled. For the themed path, recording styles can capture each `DrawThemeBackground` call as class, part/state and rect, and each `GetThemeColor` call as class, part/state and property. That pins down the order, the rects (0,0,85,21), (1,1,17,20) and (68,1,84,20), and the states in each case. A second themed test checks the separator colour against the recorder's border colour, the window lines beside them, and that no classic frame or face shows through. A non-theme-aware spinner must make no styles calls at all.

Separately, the old single release test becomes parameterised. The button under the pointer at release steps once, whatever was pressed. Releasing on the value area or off the control steps nothing. After each case the press flags are cleared and the repeat timer is stopped, and `Steps` and `Changes` are counted. The first-press behaviour stays as its own test: the 400 ms initial timer interval, with the timer enabled.